Today an update script's file entries are trusted as written. A source or target name such as "..\..\secret.txt" reads from outside the work directory or writes outside the installation. A device name like "nul.txt" makes a copy "succeed" while installing nothing. A target directory that expands to something relative ("", "C:data\", "\data\", or "<windir>\" when the Windows directory is unknown) lands wherever some drive's current directory points. Such entries should be refused for each installation before anything is read or written. Each refusal should be reported with its reason, counted as a failure, and shown to the user in the memo.

At present Decide looks only at the entry's mode: "Always update" or "Always copy" installs outright, and the other modes check the instance file. InstallEntry then expands TargetDir with ExpandTargetDir and copies using SourceName and TargetName exactly as they are. Nothing checks that those names are plain file names or that the expanded directory is absolute. A script can therefore reach outside the installation, hit a device, or write relative to a drive's current directory.

I'll put one rule check in front of the mode in Decide. It checks both names with IsPlainFileName and the expanded directory with IsAbsoluteTargetDir, using the helpers from EntryRules.h. TDecision gets a Fail flag and a Target. A refusal is not the same as a skip: a skip is what the mode asks for, but a refusal is a failure of the run. So I add a Refused report kind, and Execute sends failed decisions to a Refuse helper that increments failed_ and reports. I could check only in Decide, but InstallEntry can be called directly without Decide. So it runs the same check first and refuses there too. For a bad name the target is the installation joined with that name; for a bad directory it is the installation joined with TargetName.

The window needs a Refused case that writes "Skipped <target>: <reason>" to Memo1 and to the log. The progress total still adds failures, so refusals count there. A test should give a bad source, a bad target, a device name, each kind of relative directory (including an empty Windows directory), and "<installdir>" with and without a backslash at a drive root like "E:". It should check the exact report lines, the failure count, and that no secret copy, stray file or changed device file exists. A separate test should cover device names with any extension or case, look-alike names, and UNC shares.